In the browser build, saving a mission sometimes cannot write the file back to the file it was opened from. The browser then downloads it instead, and the user is not told. The user should get a clear message naming the file and the reason, so they know where their saved work went.

Right now both SaveBtnClick and SaveAsBtnClick call web::Deliver(document_.FileName()) under __EMSCRIPTEN__ and ignore what it gives back. I'm making web::Deliver return a QString that stays empty when the write-back succeeds and carries a reason when it had to fall back to a download. That reason needs to reach the user. I'll add one private helper, DeliverToBrowser, and declare it in the header under the same guard. It calls Deliver and, when the reason is non-empty, passes ShowError the file's name (through QFileInfo::fileName) plus the reason. This keeps the two save paths in step instead of repeating the message in each.

The save itself still counts as done, so both handlers go on returning true. The download already happened; I only report it, not fail on it. Other page code changes alongside: dropped files are removed from the picked-file map so they always download, and the umask is set so files can be rewritten. Both probably affect when a reason comes back, and they need a look when I check the whole flow. A test should pin down that an empty reason shows no error and a non-empty one shows a single message naming the file.